When a scene unplugs the simulated unit, or during the moment after a port cycle, the libusb shim's device list still reports the converter. Through libftdi the unit therefore never looks absent. Enumeration should leave out a converter whose unit is unpowered or detached, the same as a pulled cable, so the CLI reports "not found" and can recover when the unit comes back.

Right now libusb_get_device_list copies every converter that VirtualUsbBus::Instance().Converters() returns into the device array. Only an explicit Unplug() on the converter affects anything, and even that only makes later calls fail with LIBUSB_ERROR_NO_DEVICE. A scene fault that detaches the unit behind the converter never changes enumeration. I'm adding OnBus() to VirtualConverter. It checks plugged_ under the mutex, then releases the lock and asks the backend's DeviceCount for a count above zero. Releasing the lock first keeps the converter mutex from being held across the backend call.

In the shim I stop taking a const copy and erase the converters that are off the bus before sizing the allocation. That keeps the array length, the trailing slot and the returned count consistent with each other. This filtering probably belongs at enumeration, not at the bus, because a replug has to bring the converter back without any re-registration.

The CLI test gains two rows run with --simulate-usb=. One is unplugged and then replugged, and must exit 0 after a USB:RES. The other is unplugged for good and must show errorSix and then notFound, exiting 3. Each row gets its own serial, so each one reads its own calibration cache.